The colour variant test that refuses memory in turn still runs against the old allocation probe. The other test files are moving to the shared fault hook. This one should use that hook too. Then every test injects lock and allocation failures the same way, and there is one place to count leaked blocks.

Right now RefusedMemoryFailsCleanly in the ColourVariant suite includes alloc_probe.h. It loops n from 1 while below 50, and for each n it resets the probe. It then arms either allocprobe::FailLock(n) or allocprobe::FailAlloc(n) and runs a Chain through RunChain. Afterwards it checks that allocprobe::Outstanding() is zero. At the end it resets the probe again. The sibling tests, ColourHandle and the halftone set-up tests, are switching to fault_hook.h with functions named PrtFault*. So this file has to follow, or the two hooks would disagree about what is live.

The mapping is direct. Reset becomes PrtFaultReset. FailLock and FailAlloc become PrtFaultFailNextLock and PrtFaultFailNextAllocation. Outstanding becomes PrtFaultLiveBlocks. The loop bounds, the reached_end logic and the accepted CM_ERR_LOCK/CM_ERR_ALLOC results stay the same. Elsewhere the refusal counters seem to take and return long now. Here n is an int passed as an argument and the live-block count is compared with 0, so that is probably fine. I still need to check that the new FailNext calls count n the same way the old ones did. The test itself already pins the behaviour: every refused step must end with zero live blocks.